The main window of the Lumenfold Pro site rotation tool has no background worker facility of its own, so work started from the form has nowhere off the UI thread to run. The window should own a pool of workers that is created with it and lives exactly as long as the window does.

Today the TfrmMain constructor only initialises its TSiteListForm base, sets the global frmMain pointer, the title and the window flags. Nothing on the form holds the resources for running rotation work in the background. I want the form to own a WorkerPool. A std::unique_ptr member, workers_, built in the member initialiser list ties the pool's lifetime to the window with no manual delete. The alternatives are a global or a lazily created pool, but a global would outlive the form, and lazy creation invites null checks wherever the pool is used. Building it in the initialiser list means it already exists before the constructor body parses arguments or runs in single-instance mode.

The header still needs the workers_ declaration. The WorkerPool type also has to be complete wherever TfrmMain's destructor is defined, or the unique_ptr deletion will not compile. Rotation code that should run on the pool needs a look so it routes through it. A test should check that the pool exists once the form is built. It should also check that destroying the form shuts the pool down without hanging.